In the dispersion-budget window, Ctrl+Z only takes back the last solve. The driver's "undo" does the same and answers "no solve to undo" otherwise. Every other change is permanent: a typed value, an element added, removed, moved, switched off or given a material. The window should undo each committed change in turn and redo it with Ctrl+Shift+Z or Ctrl+Y. A field with uncommitted typed text should take back its own text first. The driver should get "undo" and "redo" that follow the same steps, and work reloaded from memory should be where the history starts.

Today the window remembers one thing to take back: the last solve. The tests show this. Ctrl+Z after a solve restores the total GDD and clears the "solved" output. The driver's "undo" with nothing solved is refused with "no solve to undo". Anything else the user does, such as typing a duration, adding glass, moving mirrors up, unticking an element or picking a shape, cannot be reversed. The help text even says that Ctrl+Z takes back the last solve. That makes experimenting with a budget costly, because one wrong removal loses an element's values.

The cause is that the undo is a special case tied to solve, not a history of the budget. I want each committed change to become one step. My plan is to record what the window shows before and after the change, meaning every field and the element list, rather than writing an inverse for each kind of edit. A solve then becomes just another change, like a typed value. An element added together with its values, as in "add glass BK7 10 mm", has to be a single step and not one step per value. A new change after an undo has to drop whatever could have been redone. The undo and redo menu items should be disabled at the two ends of the history.

Keyboard handling needs care. A QLineEdit has its own Ctrl+Z for text that has not been committed. If the window took the key unconditionally, the user would lose in-edit undo. So the edit keeps the key while it has text of its own to take back. Once there is none, the same keypress should pass to the window's history, without leaving the field. Ctrl+Shift+Z in that field should then redo the committed change. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y.

The remembered work has to follow the history. A replay of the steps should land on what the user sees after undoing, not on the state before the undo. Otherwise, reopening work would bring back changes the user took back. Also, work replayed into a fresh window should not itself be undoable. The fresh window should answer "nothing to undo". For that, OpticsWindow::ReplayWork gets a WorkReplayed() call after the replay loop, and the budget window uses it to reset its history. The driver's "undo" and "redo" should answer "nothing to undo" and "nothing to redo" at the ends. That means removing the old "no solve to undo" case from the refused-command table. The help text needs its Ctrl+Z paragraph rewritten to describe the step-by-step undo, the redo keys and the in-field rule.

The tests should pin down each behaviour. The first one makes nine changes by mouse, keyboard, choice and driver, checking that each one alters the visible state. It then undoes back to the start one Ctrl+Z at a time, comparing against every snapshot, and checks that undo is disabled. It redoes forward, alternating Ctrl+Y and Ctrl+Shift+Z, and checks that redo ends up disabled. The second types uncommitted "15" over a committed 12. It checks that Ctrl+Z restores 12 in the edit while the input FWHM stays at 12. The next Ctrl+Z takes the value back to 10, and Ctrl+Shift+Z returns it to 12.

The third test runs a driver script through add, off, undo, redo and a new add after an undo, checking the element list and the error text at each line. It then commits a duration and undoes twice. Finally it replays the remembered steps into a fresh window and expects the same state and nothing to undo there. Adding a small PressOn helper that focuses a target before the key, and a State() helper, keeps these tests readable.